The command-line tool's requirements scan gives no sign of life. It can take a long time, and a user at a terminal sees nothing until it ends. I want its progress shown on the error stream when that stream is a terminal. The scan's informational notes should also be passed on, as the editor does. There is a second problem with the "requires" command. It reports success when the requirement database knows none of the libraries scanned. That answer is empty and useless, so the command should fail in that case, just as it does when the scanning programs cannot run or time out.

Right now the CLI's `Scan` helper builds a `TRequirementScan` with `TRequirementScan::Default_Wait_Ms` and runs it over the active targets. It writes `Scan_Problems` to `err` and returns the scan by value. `Packages_To_Write` uses it for the automatic mode of Create, and `Requires` uses it to print package names. `Requires` then exits with success unless `Scan_Could_Run` sees programs that were not started or that timed out. Nothing tells the user how far the scan has got, and the notes in the report are never printed.

For progress, the scan has to accept a callback before it runs. That is why I am changing `Scan` to take a `TRequirementScan*` that the caller constructs. The helper can then call `Set_Progress` on that object and run it. I also prefer not to rely on returning a scan object by value once it holds a callback that captures a local. The callback captures a `TScanProgressLine` built on `err` by reference. The progress line should stay quiet when `err` is not a terminal, and its `Finish` must run before the problem and note lines are printed, so they do not share a line with the progress text. The progress line that the callback captures only lives as long as `Scan` does. The scan object outlives it in the caller, so I need to check that `TRequirementScan` does not call a stored progress callback after `Scan` returns. From the caller's side, nothing else uses the object after `Scan` except `Entries` and `Report`.

For the report, I keep the existing "the requirements scan was incomplete:" message. I add a separate line for `Scan_Notes` whenever it is non-empty, so a note such as an unknown database reaches the user in the same way the editor shows it.

The exit status needs a sharper definition. A scan whose database knows none of the libraries technically ran, but its answer means nothing. Printing nothing and exiting zero would mislead scripts. I am renaming `Scan_Could_Run` to `Scan_Answered` and adding a `!Database_Knows_None(report)` condition. The output is unchanged: whatever packages were found are still printed, and only the exit code changes. Create keeps its current behaviour. It writes whatever `Packages_To_Write` gives and does not check whether the scan answered, which matches the editor's Create. Its manual mode and empty-path fallback still use `state.Requires`.

Both callers now construct the scan themselves with the same default wait. This is a little repetitive, but it keeps `Scan` focused on running and reporting. I am also wrapping the long `Compose_Spec_Text` line while I am here.

Tests should cover several things. First, `requires` must fail when the database knows no library, and still succeed when some libraries are known but not all. Second, no progress text may appear on a non-terminal `err`, so captured output in tests and pipes stays clean. Third, notes must appear on `err` when present. Fourth, an incomplete scan should still print both the problems line and the notes line when both apply. I also need to check that `progressline.h`, `Scan_Notes`, `Database_Knows_None` and `Set_Progress` exist with the signatures I am assuming.